When a missing picture's mark is drawn on a canvas that sits away from the corner of the window or image it is painted into, the mark lands in the wrong place. The pale red mark should cover the picture's place wherever the canvas is drawn, not only when the canvas is grabbed on its own.

Right now drawPictureMark maps the rect through painter.deviceTransform(), resets the transform, and draws the resulting polygon in device pixels. resetTransform does not clear everything, though. The part of the device transform that places a widget inside the window it is painted into (a redirection offset) probably still applies after the reset. So the offset gets counted twice: once inside the mapped shape, and once when the shape is drawn. grab() hides this because the canvas is its own origin there. To fix it, I keep the full transform before the reset and map the rect through it multiplied by the inverse of what is left after the reset. The shape then comes out in the coordinates the painter is really drawing in. Dropping the reset and drawing with the transform would break the reason for drawing untransformed in the first place: a crisp outline and diagonals in pixel units.

The size check now has to run after the save, so its early return must restore the painter. The test should render the canvas into a larger image at an offset such as (40, 120), then check that the pixel just below the graphic's top edge, shifted by that offset, is the mark's pale red.